Reading a picture's geo reference file checks its length first and reads it afterwards, so a file that grows in between is still read in full. The "too large" message also gives no size or limit. The read itself should respect the limit, and a refusal should state the file's size and the bound.

Today ReadGeoReference asks paths::FileLength for the length and compares it with kGeoFileMaxBytes. It then calls paths::ReadFileBytes, which reads until end of file with no limit. The check and the read are two separate steps, so the bound only holds if the file does not change between them. The refusal reads "het bestand is te groot", which tells the user neither how big the file is nor what is allowed. ReadFileBytes now takes a maximum and returns a ReadResult. It refuses either from fstat or as soon as it has read one byte past the bound, and it fills refusal with the path, the size and the limit. That makes the FileLength pre-check redundant, so I drop it and pass kGeoFileMaxBytes straight to the read.

On a refusal I still run damaged so the status is set the usual way. Then I replace r.message with read.refusal, because that text already names the file and adding the "file: " prefix would repeat it. Any other failure keeps "kan niet gelezen worden". A test should pin down three cases. A file one byte over kGeoFileMaxBytes is reported with the refusal text. A file exactly at the bound still decodes. An unreadable file keeps its old message.